Some truncated inputs still let a video task complete. An FLV cut in the middle of a packet makes ffmpeg print only packet damage, with no report that the bytes stopped, so the cut goes unnoticed. The comparison also uses the container's duration. That is wrong when audio runs longer than the video, when Matroska timestamps start late, or when frames come seconds apart. It is also wrong when ffprobe's own read of the input broke off, so its duration cannot be trusted. Tasks should fail exactly when the video really ended early, and never for whole inputs.

Today `InputEndReport::take` returns a bool: does a message count as a report that the input's bytes stopped? `frames_fall_short` compares the first and last frame times against a plain `runtime::Duration`, the probed duration. The header's rule is that a task ends early when ffmpeg reported a stop AND the frames fall short. Without a duration, only a read error of the input that no close-delimited end explains counts. "Packet corrupt" and "corrupt input packet" lines are lumped in with decoder damage and never count. That matches the idea that whole damaged files print them too.

The gap is a file that ends mid-packet. A truncated FLV has no index, so ffmpeg reads on to the cut and prints only demuxer damage: "[flv @ ...] Packet corrupt (...)" and "<input>: corrupt input packet in stream 0". Nothing says the bytes stopped, so the task completes. I can't simply flip those lines to "stop", because a whole damaged input prints them along the way. So `take` has to say what a line is, not just whether it counts. It will return an enum with none, stop and damage. The caller can then count damage only when there is a duration and the frames fall short of it. Without a duration, damage must report as none, because nothing else can rule out a whole file.

Letting damage count makes the "falls short" test carry more weight, and the container's duration is the wrong yardstick for it. An MP4 or Matroska whose audio runs 20 s past its 10 s video would look short. So would a Matroska whose stream starts at 30 s and carries a DURATION tag of 40 s, if the tag were read naively. The extent should be the chosen video stream's own length. That is its duration entry where given, or else the Matroska DURATION tag minus the stream's start, but the tag taken as is when it is shorter than the start. Otherwise I fall back to the container's. Unreadable values, an absurd 1e300, and a livestream's "N/A" or a zero duration should mean no extent or the fallback. This parsing belongs alongside `VideoMetadata`, as a function taking its ffprobe output.

The extent should also carry a frame interval, from avg_frame_rate, falling back to r_frame_rate when that is 0/0. The last frame shows until the next would come, so at one frame every 5 s a full 30 s video's last frame sits at 25 s. That is short by more than the 2 s floor, though nothing is missing. `frames_fall_short` will add the interval to the last frame time. An interval larger than the video must be clamped, so one frame covers a 10 s video. "No frame" still reports 0:00.0.

The probe itself can be fooled. ffprobe at "warning" prints the same stop reports when its own read breaks off. In that case its duration describes a partial read and should be treated as absent. I'll add a check over ffprobe's stderr that returns the first stop line, ignoring damage warnings. It has to accept lines ended with CR as well as LF. The header comment and the process-level test's description need updating to this rule. Every caller of `take` and `frames_fall_short` will need changes too, which I still have to find.

For the unit test, I'll turn the parallel bool vectors into strings of 'S', 'D' and '-'. That keeps each run readable. I'll add the FLV run, expecting "D--D---" with a duration and all dashes without. I'll also add lookalikes that must not count: another input's corrupt packet, and a bare "Packet corrupt" without a context prefix. The extent cases go through `VideoMetadata::from_ffprobe_output` with a recording logger. The frames cases switch to the extent type and pin the interval arithmetic, such as 4.9 s at 10 fps reading as 0:05.0.